Two problems in trend charts. Beyond a dozen lines the palette repeats, so two lines in one chart can look identical. The value-axis ticks are also chosen without regard to the room a plot actually has, so labels can crowd or overlap. In addition, the command-line summary of a written picture can report ticks other than the ones the picture shows. Lines should stay distinguishable, axes should carry only as many labelled ticks as fit, and the printed summary should match the image.

Right now TrendLineColour picks from a fixed palette of twelve colours, and PaintLine builds the mean's pen as a plain solid QPen in that colour. Once a chart has more lines than the palette holds, colours come round again and two lines cannot be told apart. I want the palette limited to the lab::kLineHues hues, with the first ten the most distinct. Any line past those gets a dashed pen, so I am adding TrendLinePen(colour, width) and painting every mean through it. The other option was to invent more colours, but those would end up too close together to read.

Tick density has a similar root. The axes are settled without knowing the plot height or the font, so I am adding FitTrendChart, which wraps lab::FitTrendChart and sizes it from the real area and the device's metrics. One overload takes an area and a device, and the other takes a pixel size for WriteTrendChart. PaintTrendChart fits a copy when it is handed a chart that was not fitted for that area, so callers that skip the fit still draw correctly. The CLI fits the chart before it prints its summary, which means the chart can no longer be const. Tick labels dropped for lack of room come back empty, so the summary has to skip them. Tests should check that a line past the hues gets a dashed pen, and that the fitted tick labels never overlap.